Reading large BibTeX files is slower than it should be. Every field value is copied into a fresh string even when nothing in it needs changing. Field and entry-type names go through the full case-insensitive catalogue lookup for every field. Line splitting walks the content byte by byte. Big bibliographies are common, so load time matters. Reading should be noticeably faster, and the results must not change: the same values with tabs and line breaks stripped, the same name matches, and the same handling of LF, CR LF and lone CR line ends.

Right now `ReadValue` returns a `Value` that owns a `std::string`. For braced and quoted values it always builds that string through `WithoutBreaks`, which copies piece by piece even when the text has no tab, CR or LF. Bare values get copied again by `std::string(TrimView(...))`. Most values in a real file are clean, so nearly all of these allocations are wasted. The value is handed straight to `SetField` or to the unknown-fields path, so it never needs to own its text for long.

I'll make `Value::text` a `std::string_view`. `WithoutBreaks` will first scan for the first break. If it finds none, it returns the input view unchanged. Otherwise it copies the clean prefix into a caller-owned `scratch` string, appends only the characters that are not breaks, and returns a view of `scratch`. `ParseItem` creates one `scratch` and reuses it across fields, so its capacity is kept. For braced values, the loop that matches braces already visits every character, so it can record whether it passed a break and skip the second scan when there was none. Quoted values still go through `WithoutBreaks`, which scans them once. The catch is lifetime: a view into `scratch` is only valid until the next `ReadValue` call. So `SetField` and whatever stores unknown fields must take a string_view and copy it. I still need to check both of those, and their signatures elsewhere.

`FindField` and `FindEntryType` are called once per field and once per item. I don't want to change the catalogue itself, and the answer must stay the catalogue's. So I'll add a small index built once, in a function-local static. It groups names by length below a fixed limit. At lookup time it lower-cases ASCII input into a stack buffer and memcmp's it against the names of that length. Any byte at or above 0x80, or a name at or over the length limit, falls back to the catalogue lookup, so Unicode case folding is left to it. This assumes the catalogue names are stored in lower case. I need to confirm that, because otherwise a mixed-case catalogue name would never match.

For lines, the obvious fix is memchr. But if I searched for the next LF and the next CR separately on every line, a file with only LF would rescan to the end looking for a CR each time, which is quadratic. So the splitter keeps the last hit for each character. It searches again only when the cached position has fallen behind the current position, and "not found" is cached as the content size. Each byte is then scanned at most once per character.

The edge cases I need to keep are these. CR followed by LF counts as one line end. A lone CR ends a line. Content that ends in a line break does not produce an extra empty line from the splitter; the pending-text path in `ReadFileContent` stays as it is. When content ends in a lone CR, the "not found" LF sits at the content size, which equals end plus one. The position then steps two past the CR, overshooting the size by one. That is harmless only because `Next` checks `m_pos >= size`, so I'll keep that comparison.

Tests should pin the following. Braced and quoted values that hold tabs, CR and LF come out stripped, and clean values come out byte-identical. Several fields in one item, some with breaks and some without, must each keep their own text despite the shared scratch. Mixed-case field and type names must match, and so must a non-ASCII or very long name, which should get the catalogue's answer. Files using LF only, CR only, CR LF, and a mix should give the same line numbers as before, including content that ends in a lone CR.